The buffer classes name their data members with a trailing underscore (`data_`, `size_`, `length_`), while the codebase's preferred convention is an `m_` prefix. The mismatch makes the buffer code read differently from its neighbours, and a trailing underscore is easy to miss next to locals and parameters with similar names. The data members of `DataBuffer` and `StringBuffer` should follow the `m_` convention everywhere they are used. Behaviour must not change at all: padding, UTF-16 helpers, hex decoding and the 7-bit checks should act exactly as they do today.

Today the `DataBuffer` methods in this file work directly on `data_` and `size_`. Examples are `appendPadding`, `removePadding`, `terminateAtUint16`, `replaceAllUint16`, `removeUint16Occurrences` and `mapUtf16Units`. `StringBuffer` does the same with `data_` and `length_` in `intValue`, `hexDecodeToDb`, `is7bit` and `countHighBytes`. The logic is fine. The issue is only that these member names do not match the `m_` prefix used elsewhere. In dense pointer code like `std::memcpy(&unit, data_ + 2 * i, 2)`, nothing marks the name as a member.

I plan a purely mechanical rename: `data_` becomes `m_data`, `size_` becomes `m_size`, and `length_` becomes `m_length`. Every expression keeps its exact shape. The `n > m_size ? m_size : n` clamp in `removePadding` stays as it is. So do the `i + 1 < m_size` loop bounds, the `units * 2` truncation in `terminateAtUint16`, and the `2 * kept` length in `removeUint16Occurrences`. Because each reference maps one to one, behaviour cannot drift as long as every occurrence is caught.

I considered two other routes. One is adding accessors such as `size()` and routing the internals through them. The other is renaming only in new code and leaving old code alone. Accessors would change how the methods read and could hide the writes, for example where `terminateAtUint16` assigns the size directly. That would be a larger semantic edit than a naming cleanup calls for. A partial rename would leave the two styles mixed, which is the problem I want to remove. A full, uniform rename inside the classes is the smallest change that actually reaches the goal.

Other code has to move with this. The class declarations in the headers must rename the fields, or nothing will compile. Every other translation unit that implements `DataBuffer` or `StringBuffer` members needs the same treatment. I expect more `.cpp` files than the two I am touching, and a project-wide search for `data_`, `size_` and `length_` should find them all. I also need to check whether any friend classes, inline header functions or macros reach into these fields by name. Those would break the build rather than fail silently, which helps.

The risk is small but real. A local variable or parameter may already be named `m_data`, `m_size` or `m_length` in some method. In that case the rename would shadow the member and change meaning without any compiler error. I should grep for those names before renaming. The reverse case, a local named `size_` that is not the member, must be left untouched. A careless find-and-replace could also alter unrelated identifiers like `block_size_` or string literals, so I will match on whole words.

For testing, a clean build is the first check, since any missed reference fails to compile. Beyond that, the existing tests for the buffer classes should pass unchanged. If there are gaps, I would add tests that pin down the current results. These cover `removeUint16Occurrences` dropping the matching units and the length after it, `terminateAtUint16` returning true and trimming after a match, and `intValue` parsing a leading sign. They also cover `is7bit` with `n` of zero or past the length, and `countHighBytes` counts. Those confirm the rename left behaviour exactly as before.